Personal phrase lists are used in both directions, and that causes wrong output. Today the user keeps one personal list, and its replacements are applied whether text is going to traditional or to simplified Chinese. A phrase chosen for traditional output, such as 干 -> 乾, then puts traditional characters into simplified text. Each direction should have its own personal list. A phrase added while converting to traditional should apply only to conversions into traditional, and the same holds for simplified. The existing list should keep serving the traditional direction.

Right now the personal list lives in one file under the config folder, tovenrak/phrases.txt, and PersonalPhrasesPath, LoadPersonalPhrases, LoadSharedPersonalPhrases and AddPersonalPhrase take no notion of direction. A ConversionRequest carries a single `phrases` pointer. The UI fills it from `review_->Phrases()` no matter which side it is producing: GBK in OpenAs and FindPointsAside, either side in FillSide and ShowConversion, and both at once in ConvertTo. So every user phrase is tried on every conversion. The pair 干 -> 乾 is fine for 他干涉了若干事务 going to traditional, but it is wrong for simplified output.

The cause is that a phrase is a pair of source and replacement chosen with one target script in mind, and nothing in the data records which one. I could try to infer the direction from the characters in each pair, but 乾杯 -> 乾杯 shows that the characters alone don't settle it. Keying each list by target script is simpler and matches how the user picks phrases. So each of these functions takes a `Script`. The traditional list keeps phrases.txt, which means an existing file keeps working the way users most likely meant it. The simplified list gets a new file, phrases-simplified.txt, in the same folder. The header comment needs to explain why there are two.

On the request side I'll replace `phrases` with `phrases_to_traditional` and `phrases_to_simplified` rather than one pointer chosen by the caller. ConvertDocument already knows the target script, and ConvertTo can hand over both lists without knowing which one applies. The conversion code then has to pick the list that matches `script`. A null pointer for either direction must still mean no user phrases. The review component's `Phrases` needs a script argument. In the UI a small helper, PhrasesFor, can map GBK to simplified and everything else to traditional, returning null when there is no review. That replaces the repeated `review_ ? review_->Phrases() : nullptr`, and every call site moves to it. I still need to check how the review side loads and adds phrases, since it must now call LoadSharedPersonalPhrases and AddPersonalPhrase with the right script.

There are edge cases. A missing file for one direction must still load as an empty list, as it does today, so users without the new simplified file see no error. When neither XDG_CONFIG_HOME nor HOME is set, both paths are empty. AddPersonalPhrase's validation of tabs, line breaks, spaces and '#' stays the same and only picks its path from `script`.

The existing tests that set `.phrases` with ScriptChoice::kTraditional become `phrases_to_traditional`. The personal-list test grows. It adds two traditional phrases and one simplified phrase, checks that each loads back only its own entries, and checks that the traditional list is still sorted as before. The bad tab entry should still be refused.

Then it converts one request holding 干 -> 乾 for traditional and 事務 -> 事情 for simplified. Going to simplified, 他干涉了若干事務 must come out as 他干涉了若干事情, with no 乾 appearing. Going to traditional, 他干涉了若干事务 must come out as 他乾涉了若乾事務. That pins down that each list acts only in its own direction and that the other list's phrases stay out of the result.